Several tools each decide for themselves which key lengths a method offers: the service, the plug-ins, the new-vault wizard and cofferctl. They disagree, mainly for methods with a step of 0 and for keys longer than 64 bytes. So a vault can be created with a length the service won't find when it opens it. All four should follow one rule, the service's.

The service's rule is the one that matters, because opening tries lengths by it. A row's lengths run from MinKeyLength in KeyLengthStep increments up to MaxKeyLength, never past kMaxMethodKeyLength, and a step of 0 offers the minimum alone. The other three copies drift from it:
- The wizard's KeyLengthAllowed and cofferctl's `--key-bits` check treat a step of 0 as any whole byte in the range, and neither caps at kMaxMethodKeyLength.
- The plug-ins' MethodSpec::AcceptsKeyLength takes the remainder by keyLengthStep, so a step of 0 would divide by zero, and it has no cap either.

Rather than patch each copy, I'll move the service's function into the shared header beside kMaxMethodKeyLength as a constexpr. One overload takes the raw fields so MethodSpec can use it, one takes a MethodInfo, and a bits wrapper serves the wizard and cofferctl. The bits wrapper has to reject values that aren't whole bytes, and it must check that bits / 8 is at most the cap before narrowing to uint32_t, so huge inputs like 1 << 35 can't wrap into range. Then the service's private copy goes away and the three callers delegate to the shared one.

The wizard's no-step test needs to flip. With a 4–7 byte range and a step of 0, 32 bits must pass, while 40 and 33 must fail. The existing cases, including 0 and 1 << 35, should still hold.